Tests, the fuzzer and the benchmarks each set up the open map by hand, assigning the map object and the map name separately. Opening or closing a map should be one step. Then a fixture cannot have a name without a map, or a map left behind after its name is cleared. That keeps test setup true to how the editor opens and closes maps.

Right now the sectors window fixture fills `state.CurrentMap` with a fresh `Map` and sets `state.MapName` to "Burg" on a separate line. The "without a map" test only clears `MapName` and leaves the map in place. The two fields can drift apart. Other fixtures do the same, so they all go through the state's document instead. `Document.Open(map, name)` takes ownership and sets the name, `Document.map()` reaches the map, and `Document.Close()` stands for "no map". The main window test also stops calling `Commands().SetModified(true)` and uses a test helper that marks the map changed, so the dirty state probably comes from the document too.

In this fixture, `map()` and the setup reference both read through `Document.map()`. The map is opened before the sectors are built, so the name is set earlier than before. That should not matter, because `frmSectors` is only created afterwards. The empty-lists test should still show that after `Close()` both lists are empty and the window keeps its position. Other readers, such as the benchmark's `InfoFileFor(mapState.MapName)`, still read `MapName`, so `Open` probably keeps that field in sync. That is worth checking.